The fast copy path in SoftRenderDevice::DrawQuad does not match the formatter's output. The area computation runs past the line limit, and the ternary that picks the counter is padded out of alignment. Reformat it to the project style with no change in behaviour.

In the fast path of DrawQuad, once the texel range fits inside kTextureSize, the code takes the span's pixel area as a 64-bit product of the width and the height. It adds that area to counts_.additive, counts_.copied or counts_.blended through a parenthesised nested conditional, which yields an lvalue, and then copies each row with CopySpan. The logic is fine. The problem is layout. The area declaration is too long for the column limit, probably 100 columns. The first and last lines of the conditional put their `?` and `:` far past where the formatter would align the `?` and `:` columns.

I will only break the area line after the `=` and realign the conditional so the formatter leaves it alone. I could rewrite the counter choice as if/else, but that is a code change dressed as formatting, so I am keeping the expression as it is. The parentheses and the order in which the branches bind stay the same, and the `+= area` still applies to the selected counter. No new test is needed. The existing renderer tests, including any that check the copied, blended and additive counts, should pass unchanged. A format check over the tree should come back clean.